Sampling a single value through GetValue currently reads all six surrounding samples (two before to three after the index), whatever interpolation kernel is selected. Most callers use the simple 2-point kernels, which need only the current and next sample, so four of the six loads are wasted on every call, each with its index mapping and clamping. Fetching a value should cost only what the chosen kernel actually needs. Results for every kernel must stay identical.

At the moment ReadNeighbours takes an array, index, last and the log flag, and returns a Neighbours struct with m2, m1, y0, p1, p2 and p3 all filled. Each of them goes through the `at` lambda, which may remap the index with LogIndex and then clamps it with ClampIndex. GetValue hands that struct straight to Kernel. So every call pays for six loads. The 2-point kernels only use y0 and p1, the 4-point ones use m1 through p2, and only the 6-point ones use the full range.

I'll pass the kernel into ReadNeighbours and read just the span it needs. The reach comes from where the kernel id sits in the enum: anything below interp_cubic_4p has reach 0, anything below interp_bspline_6p5o_x has reach 1, and the rest have reach 2. This relies on the enum being grouped by width. I need to check that ordering against the enum, and any new kernel has to go in the right band. I'm not adding a per-kernel switch, because keeping the reach in one small helper is cheaper to keep correct. The fields that aren't read start at zero through value-initialisation. That's fine as long as no kernel reads outside its group, which I still need to confirm in Kernel. GetValue already rejects a kernel outside the range from 0 up to but not including interp_count before it reads anything, so the helper never sees a bad id.

Any other callers of ReadNeighbours also have to pass the kernel. For tests, I'd check that every kernel gives the same output as before at interior positions and near both ends. That covers clamped and log-indexed reads. It should also include a 4-point and a 6-point kernel at index 0 and at `last`.